Two problems in how results are written. First, a task score below 0 (a penalty larger than the points) that did not count for a team is printed without its minus sign, so an uncounted -25 shows as "[25]". Only the brackets should mark an uncounted score, and the sign must stay. Second, a task with no distance to show still shows one. This covers a zero-length free-distance task in the task list window ("0.0") and a directly scored task whose course was typed in, in the exports. Both should show no distance at all.

The per-task team pass stores an uncounted result's score negated, along with a negated place. `UncountedTeamScore` undoes that with `std::abs`. That is correct for positive scores, but it hides the sign of a real negative score. I'll keep the sign in the formatter. The turning back goes into its own helper, `UncountedTaskScore`, which simply negates the stored value. The per-task callers, the competition-result content and the competition-result form, then call both helpers. I also need to check whether other callers of `UncountedTeamScore` pass a score that is not negated, such as the team totals. I map a score of 0 to 0.0 so that negating an absent pilot's 0 cannot print "-0". It must still print "[0]".

For distance, the export only nulled a distance that was exactly 0. The task list window formatted whatever was stored. One predicate, `IsNoTaskDistance`, will cover null, empty, zero, and directly scored tasks. The window calls it with direct set to false. The export reads `Task.ResultsType`, and it also gets a flag so that templates can say "scores entered directly". The tests should cover three things. An uncounted negative score prints bracketed with its sign. A counted negative score prints unbracketed. A direct task with a typed 30 km course shows neither 30.0 nor its miles value, in both the task and competition exports.